The UTF-8 encoding and decoding helpers in the upper-casing code are private to this file. Other code that needs to walk or build UTF-8 text has to write its own copies, which can drift apart and handle invalid bytes differently. Make the existing encoder and decoder usable from elsewhere under clear names, with no change to how UpperCase behaves.

Today Append and Decode live in the anonymous namespace next to Upper and UpperLatin. Append writes a code point as one to four UTF-8 bytes. Decode reads one sequence at text[i] and returns its length, or 0 when the sequence is invalid. It returns 0 for overlong forms (below min), values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. UpperCase uses both, and copies an invalid byte through unchanged. Other code can't reach them. I want to export these two without exposing the case tables. So I'll move the namespace's closing brace up, right after Upper, and leave Upper and UpperLatin internal.

The generic names Append and Decode are too vague for the public surface, so I'm renaming them AppendUtf8 and DecodeUtf8 and updating the two call sites in UpperCase. The header needs matching declarations, and the comment describing the decoder's return value should go there. Any new callers elsewhere still need a look. Tests should pin the decoder's contract directly: the returned length for each byte-length class, 0 for overlong, surrogate and above-0x10FFFF input, and a round trip through AppendUtf8. Existing UpperCase tests should pass unchanged.